A caller that replaces a file needs a final say just before the new content takes the file's place. For example, it may need to wait until a backup of the old content is finished, or to stop if that backup failed. There is no point today at which it can be asked. It should be asked exactly once, when the new content is complete and the file is still as it was. If it refuses, the file stays untouched, no temporary file is left behind, and the caller gets that error back. If another program saves the file while the caller waits, that save must be detected and never undone.

Both write paths need the question. On the rename path, replaceIn fills and fsyncs the temporary file. It then reaches PosixFile::BeforeCheck and, probably, checks the file is unchanged before renaming. Asking right after the fsync means the new content sits whole in its own file. Any save made during the wait is then caught by the check that already follows. A refusal returns early, and the temporary file is discarded because it is never renamed.

The in-place path is harder, because writeInPlace does its comparison too early. It compares the file against options.expected, or reads the file back when nothing is expected. This happens right after the sameFile check, before content of unknown length is gathered. If I put the hook after that comparison, a save during a slow wait would go unnoticed, and writing in place would overwrite it. So the hook goes after the gathering, once the content and its size are known. The comparison or read-back moves after the hook, with a fresh fstat into now first, so that st_size reflects any save made meanwhile. That costs a second fstat, but only then is the comparison current. A size mismatch or a differing byte then yields Step::Changed with ESTALE, as before.

A refusal needs its own outcome, distinct from Write or Changed. I will add an Aborted step that carries the hook's error, plus the option that holds the hook. SafeFileWriter has to pass a hook through ReplaceAt and map Aborted to its Abandoned status. The backup side is what will use the hook to wait, so BackupArchive probably needs to finish entries in the background and let callers wait on them.

A test should cover both paths, forcing the in-place path with a second hard link. For each path it should cover three hooks: one that allows, one that refuses with EIO, and one that writes another program's content before allowing. It should assert that the hook runs exactly once and that the file still holds the original when asked. It should also assert that a temporary file exists at that moment only on the rename path. Finally it should check the resulting step and error, the final content, that the inode is unchanged whenever nothing was replaced, and that no stray directory entries remain.